The trailing comments in the default-button table of DefaultButtonAnswer are padded wider than the project's formatter wants, so the file keeps showing up as unformatted and makes formatting checks noisy. The comments should use the formatter's standard alignment so the file passes formatting cleanly. Behaviour must not change.

DefaultButtonAnswer keeps a static kButtons table of up to three button IDs per message-box type. Each row carries a trailing comment naming the MB_ constant it matches, such as MB_OK or MB_CANCELTRYCONTINUE. The function masks flags with MB_TYPEMASK and bounds-checks the result against the row count. Right now the comments start four spaces after the longest row, IDCANCEL/IDTRYAGAIN/IDCONTINUE. The usual clang-format style puts two spaces before a trailing comment and aligns consecutive comments to that column, so the formatter probably flags these seven lines.

I'm only narrowing the gap so every comment sits two spaces after the longest initializer, with the others padded to the same column. I'm not moving the comments onto their own lines or reordering anything, because the row order is what the masked type indexes into. The button values, the row order and the bounds check stay exactly as they are. Since no logic moves, nothing new needs testing. Existing tests should pass unchanged, and running the formatter over the file should leave it untouched.